When the filter (account or search text) changes while the list tab is in front, switching back to the chart can leave it showing months for the old filter. The chart should always count for the current filter once it is shown again.

Today `ChartTab::SetFilter` stores the filter and marks it stale, but only starts a count if the tab is visible. When the tab is shown, `showEvent` starts a count only if it is stale and `arbeiter_` is not joinable. So an older worker blocks the recount: it may still be running, or finished but never joined. The chart then keeps the old months and never catches up. Dropping the joinable check alone is not enough, because the old count would keep running in the background for nothing. So when hidden, `SetFilter` stops the old count, and `showEvent` starts whenever the data is stale. I still need to check that `Start` copes with a worker that is already stopped or finished.

The test puts the list tab in front through `tabInhalt`. It then selects account 3, clears the search text and shows the chart. After waiting, the months must equal the engine's result for that filter. Separately, the month printout should write "Keine Umsätze für diese Auswahl." without the empty table headers.